Today, if another program changes the open property sheet while the dialog is up, the next save writes only what the dialog holds, so the other program's additions, such as a library list, are probably lost without any notice. Saving should instead keep both: the user's edits and the entries added on disk should end up in the saved sheet, and the dialog should show the merged result. Separately, a backup file that another program holds open should not stop the work; the backup should go to another free name instead. Tests need to cover both.

The start-up test currently has a `held` field whose comment says it is either the sheet itself (L"") or its backup (L".bak"), and the test holds `sheet + c.held` open without sharing before `Open()`. The backup case relies on a held .bak making the copy fail, which then leads to whatever message and state that case expects. Once a taken .bak just pushes the backup to .bak.2, holding it no longer produces a failure, so that case would stop testing what it claims to.

I still want the "copy fails" path covered, because the failure handling it drives is still real. So I keep the data the same and split the meaning: when `held` is non-empty, I call it `copyFails`, skip holding any file, and instead call `InjectFileFault(FileFault::kFlush)` around `Open()`, resetting it to `kNone` right after so later steps and later cases are not affected. The older backup written by `WriteBytes(sheet + L".bak", ...)` can stay; it still means .bak is taken, which now exercises the move to .bak.2 on the way to the injected failure. The L"" case keeps holding the sheet itself, since that is still a true sharing failure. I update the comment so the L".bak" meaning says the copy fails.

The bigger change is in the selection test. The `start` field has states 0, 1 and 2; I add 3, meaning the sheet is open and another program adds a library list meanwhile. To simulate that, after typing D:\typed into the include field, I rewrite the sheet on disk as `SavedSheet(Include("C:\\inc") + library)`, with `library` built from `Kind("UserLibrary", "LibraryPath", "E:\\lib")`. Then selecting a sheet and cancelling should save first, and that save has to merge: the typed include wins over the on-disk C:\inc, and the library from disk is kept.

So the file check becomes: start 2 (held, not saved) still reads C:\inc, start 1 and 3 read D:\typed, and `library` is appended, which is empty except in case 3. I also check that the fourth field, `IDC_MAIN_FIRST_EDIT + 3`, shows E:\lib after the merge and is empty otherwise; this pins down that the merge is not only written to disk but reflected in the dialog. I only add a cancelled case for state 3, so the test isolates the save-first merge from any loading of another sheet.

Messages: states 1 and 3 show none, states 0 and 2 show one, so the count becomes `c.start % 2 ? 0u : 1u`. The detailed message check below is still gated on `c.start != 2`, so case 3 skips it. An edge worth noting is that the merge must prefer the dialog's value where both sides touch the same entry; the test covers that through the include path. A case where the other program removes an entry is not covered here, and I leave its behavior to the merge code rather than assume it.

The production side, such as the backup naming, re-reading the sheet before save, and merging it, lives in other files and still needs to be written and checked against these expectations. The tests should pin down three things: a held .bak no longer blocks start-up, an injected flush failure still reaches the old failure state, and an external addition survives a save and appears in the dialog.